A report page recomputes the same whole-file envelope columns for each chart of a channel: the overview, the time-domain chart and the impulse-template chart each compute their own. That is wasted work on long files. The page should compute them once per channel and reuse them across its charts.

Today write_cards takes the page record by const reference and hands it to every card writer in turn. write_overview_scope calls render_waveform_overview with nothing that would let it keep what it computes, so each whole-file chart of a channel builds its envelope columns again. The record now has an optional envelopes pointer, where null means each chart computes its own. I set it here in write_cards, the single place that walks all the cards of one page, so the cache lives exactly as long as that page's output.

Because the caller's record is const and may be reused, I copy it into a local record and set envelopes only on the copy, rather than changing the caller's record or threading a new argument through every card signature. The cache is owned by a unique_ptr and allocated with nothrow new. If that allocation fails the pointer is simply null, so the charts fall back to computing their own columns instead of failing the page.

Tests should check that a page's output is unchanged with the cache, including a page with no reference audio. They should also check a render where the cache is null.